Today, start-up opens the seven sound files, the music and six effects, and only waits for the music's first second before the game begins. The rest keeps decoding on the worker. So an effect started on the first frame can be silent or cut short, and the music's loop can stall waiting for its tail. Start-up should have every effect and the music completely decoded before the first frame is shown. The result must match what a plain load of the same file gives. A test of the real game start-up should pin this down.

Right now open_sound always hands the file to the one decoder worker and returns a sound that fills from its start. It decodes on the spot only when no worker can be had. Start-up opens the music first and then the six effects, all queued behind the music, and waits only for the music's first second. That is what BM_OpenAllSevenFirstSecondOfMusic measures. So on the first frame an effect can still be partly decoded, and play_sfx on it plays whatever has arrived so far. A long music file makes this worse, because every effect sits behind it in the worker's queue.

I could simply wait for all seven at start-up. But the effects would still be decoded one after another behind the music on a single thread. Instead, open_sound gets a way to be told to decode now, and the effects decode on the calling thread while the music decodes on the worker. Then finish_decoding waits on the music until readable reports it whole. The two jobs overlap, and the music is whole before the first frame, so its loop never waits. The decode-now path has to carry over name and loop from the checked task sound. A file that only decoding finds damaged must still be refused at once with its message.

The header comment for load_sounds changes to say it decodes the effects and then waits for the music. music_sound is exposed so a test can look at the opened music. The benchmark becomes BM_StartUpSounds to time this new start-up. encode_tone moves out of the sound-file test into a shared tests/tone_file.h, so the game-run test can write its own music file. The sound-file test also gets a case where a sound decoded now is whole even while the worker is busy with a long one.

In the music-run test, I write two minutes of stereo tone at 44100 Hz as data/music.ogg in a fresh program folder. That is probably long enough that start-up cannot reach its first frame before the worker finishes, unless it actually waits. I run game_main on the headless backend with close_after(1). In on_present for frame 1, I record for each of the six effect refs and music_sound() its name, whether readable says whole, the frame count, and the sample count. A null ref is recorded as "(none)", so it fails later against its missing file.

Afterwards I check that seven entries were seen. For each one I compare against load_sound of the same file from the data folder: the frames and samples must match exactly, not merely be whole. I restore the options, the backend and the working directory before the assertions, so a failure does not leak state into later tests.